While a project is opening behind its card, the project still on show can be edited. Player keys, menu commands and their shortcuts all still act on it, and anything done then is lost without warning when the opened project arrives. Edits to the outgoing project should be blocked until the open finishes, and work normally afterwards. Separately, the main display's work area should be taken from the same place the main window now uses.

Today the PlayerKeys predicate in MainComponent only checks isPlayerShowing(). While projectController is opening a file behind its card, keys still reach the old project. The page already ignores clicks during that time, so keys should match. I'll add isReplacingProject(), which is true when projectController exists and reports isOpening(). It also overrides the new virtual on MenuBar, whose default is false, so the menu model can disable the commands that act on the project on show, both in the menus and for their shortcuts. Having one query that both the menus and the key predicate use keeps them from drifting apart, and the null check covers the time before a controller exists. The disabling itself belongs in the menu bar, and the player page's own edits probably still need a look.

mainDisplayArea() currently reads the primary display's userArea directly. MainWindow is moving to a shared mainDisplayWorkArea(), so I'll use that too and keep the 900×600 fallback for when it returns an empty area. A test should open a project behind its card and check that keys, menu items and shortcuts leave the old project untouched and that undo still has its step. It should then check that they all work again once the open completes.